The CLI tests locate the calc and graf programs and the graf artifacts folder through compile-time macros that each test file pastes in directly, and they often re-implement helpers for running commands and reading files. These lookups should be shared by every test, so the way binaries and artifact paths are found is defined in one place.

Right now this test builds its shell command by wrapping `std::string(VORTA_CALC_BINARY)` in quotes. The same lookup is spread across many files: graf tests use `shell_quoted(VORTA_GRAF_BINARY)`, browser tests use `VORTA_GRAF_ARTIFACTS` directly, and the TOML syntax test carries its own `read_text`, `Outcome` and `std::system` wrapper. Because every file depends on the raw macro, changing how a binary is found means editing each file. The fix is to go through shared functions in `vorta::test`, namely `calc_binary()`, `graf_binary()` and `graf_artifacts()`. These probably wrap the macros today, which still needs checking.

For this file the edit is a single line: swap the macro for `vorta::test::calc_binary()` and keep the quoting. The test itself is unchanged. It pipes through `head -c 10`, then expects exit code 2 in rc.txt and no temporaries left behind. That expectation stays the same.

This file probably already includes the support paths header through its shared helpers, but I should confirm that. If it does not, I need to add `support/paths.hpp`.